Reading network interface counters does a full path walk for every one of the six statistics files on every interface. It should be cheaper per interface. A missing statistics directory or missing counter file must still report zero for that counter, not drop the interface. Tests should lock that behaviour in.

Right now read_interface_counters builds the string ".../sys/class/net/<name>/statistics/" and then calls leading_number six times with a full path. Each call resolves the whole path again through read_file. If a file cannot be read, the result is 0. I want to open the statistics directory once with O_DIRECTORY and O_CLOEXEC, hold it in a support::UniqueFd, and read each counter relative to it with read_file_at. That is one full path walk per interface instead of six, and it keeps reading the files as simple as before. leading_number will take the fd and a file name, and it returns 0 when the fd is invalid. So a missing directory still gives zeros, just as six failed reads did before.

The test has to pin down both cases in that zero behaviour. First, eth0 with only tx_bytes removed: tx_bytes is 0, and the other counters, such as rx_bytes 1000 and rx_errors 123, are still read through the same directory fd. Second, lo with its statistics directory gone: all six counters are 0 and is_up is false. In both cases the interface must still be listed, and the count stays at three.